When a run's memory need is checked up front with SpeicherPruefen, that need is never subtracted from the memory reading that small-need checks reuse. The loads that follow may still be measured against the full reading and approve memory the run has already claimed. A need that SpeicherPruefen lets through should count against that kept reading, so later checks see only what remains.

SpeicherReichtFuer keeps a reading, `lesung`, guarded by `lesungMutex`. Small needs up to `kKleinerBedarf` are held against it while it is fresh, and each one that passes takes its share from `lesung.rest`. A larger need reads anew, and if it passes it is also subtracted from the rest. SpeicherPruefen reads with SpeicherVerfuegbar and returns true when the need fits, but it never touches `lesung`. A run that checks, for example, 900 MB of a 1 GB reading can therefore leave a fresh reading that still looks untouched. The loads after it get judged against memory the run already counts as its own.

I will move the subtraction into a small helper in an anonymous namespace that takes the lock and clamps with `std::min`, so the rest cannot underflow. Both functions will call it on success. This is better than copying the two lines into SpeicherPruefen. On refusal nothing is taken. The header comment should say that a need SpeicherPruefen lets through is taken from that kept reading. The test should check that after SpeicherPruefen(900 MB) against 1 GB, a 10 MB SpeicherReichtFuer no longer fits in the rest and reads anew, so the reading count goes up.